The asset generator can only put files into subfolders of the output directory, such as wav. The demo needs MIDI versions of its background music placed loose in the output folder beside the archives. They should also be listed in the manifest like every other generated file, so the demo can load them and they can be checked.

Today AssetSink::write always builds the path as outDir_ + "/" + dir + "/" + name. It records the manifest line as dir + "\\" + name, followed by the form and the note. Every public entry point, for example pcmWave writing into "wav", goes through a named subfolder. Passing an empty dir would give a doubled slash on disk and a leading backslash in the manifest. So a file that belongs in the output folder itself has no clean way out. I will let write treat an empty dir as "no subfolder" in both places. Then I add a small looseFile(name, bytes, form, note) that calls write with "". The music generator can then hand over bytes from the shared MIDI writer. A separate writer would duplicate the failure counting and manifest bookkeeping, so I reuse write instead.

The header needs the new declaration. Subfolder paths should come out exactly as before. A test should pin down that a loose file lands at outDir_/name, and that its manifest entry starts with the bare name and has no separator. It should also check that a failed write still bumps failures_.